Long headline or sub texts passed to render can spill past the band or its side insets and get lost or look broken. The texts should always stay within the band. Longer texts should wrap and shrink so they still read cleanly, and the header comment should say what callers can expect.

Today the comment on render says what it draws and returns, and otherwise only that `sub` counts as absent when missing or empty and that the texts are drawn as given. It promises nothing about layout. So a long headline is probably laid out on one line and can run past the band's side insets or the image edge. Callers can't tell from the header whether they have to shorten texts themselves. I want one fitting order, documented where callers read it. First wrap between words. If that still doesn't fit, set the text smaller, but stop at half size so it stays legible. Break inside a word only when a single word is longer than a line. As a last resort, cut the text short with an ellipsis. I prefer this to shrinking without a limit or clipping right away, because both lose readability sooner.

The drawing code, probably in the implementation file, has to follow this order for both the headline and `sub`, and for both top and bottom placement. Tests should cover these cases: a short text stays at full size; a multi-word text wraps; a text that is too tall shrinks but never below half size; a single very long word gets broken; an extreme text ends in an ellipsis. No glyph should be drawn outside the band minus its insets.